Core errors turn into Python exceptions inconsistently across our extension modules. Translation is split between the shared helper and private translators in the audio, model-installation, realtime-transcriber and translator modules. Each one only works inside its own module, so a core error that surfaces through a different module comes out as a generic RuntimeError. Only some mappings attach the underlying error as __cause__. A Python exception that passes through core or Qt code comes back as a different error. I want one mapping that every module applies the same way, with causes chained and original Python errors restored intact.

Today register_core_translators only knows two core errors. velmora::OsError becomes the errno's OSError subclass. To get the message it cuts what() after the first "] " and, when there is a filename, trims the trailing ": '...". velmora::KindError becomes TypeError. Everything else comes from translators that individual modules register themselves. The tindra header registers TranslationError, TimeoutError, ApiError and RequestError. The audio header registers LibraryLoadError, AudioLibraryError, NotImplementedFeature, and a MissingFieldError whose quoted key it strips by hand. The installation module maps NotInstalledError to FileNotFoundError and ZipError to a cached zipfile.BadZipFile. realtime_transcriber builds a RuntimeError for ModelNotInstalled. All of these are local translators, so each mapping only applies to exceptions leaving that module. Only the tindra and transcriber ones set __cause__.

I want a single table in this file that every module gets through init_module. register_core_translators then installs one function, translate_core_error, and the per-module translators go away. The alternative the code already offers is to keep registering local translators and just add more of them, or copy them into each module. That keeps the duplication and still misses any module that forgot to register. One table also gives one place for cause chaining. set_error takes the Python exception plus the core error, finds the cause, attaches it with PyException_SetCause, and raises with the exception's own type.

cause_of merges the two existing conventions. For realtime::ModelNotInstalled it uses the cause the object carries. Otherwise it reads std::nested_exception. When the nested error is a deepl ClientFailure, it unwraps one more level to reach the library's own error, as the tindra helper did. The old tindra cause_of also special-cased a nested RequestError into a bare OSError. I drop that branch and rely on python_exception_from, which probably routes through the registered translators and so now lands on this table's RequestError entry. I need to confirm that before relying on it.

Several entries lean on interfaces that are probably changing elsewhere. I use e.os_text() instead of parsing what(), because the string surgery is fragile, so velmora::OsError needs that accessor. velmora::KeyError with key() and velmora::NotFoundError probably replace audio's MissingFieldError and the models NotInstalledError, and their throw sites need a look. I also add a PythonError type in the header. It wraps py::error_already_set, uses the Python str() as its message, and restore() puts the original error back. It goes first in the catch chain. ModelNotInstalled, ZipError and the others also need their headers included here.

Order matters because a single catch chain now covers everything. Derived types have to come before their bases. I need to check the actual hierarchy, for example whether NotFoundError or ModelNotInstalled derive from something earlier in the list, or whether the translate errors share a base that would swallow the others. The tindra classes are looked up with py::module_::import at raise time, which assumes tindra.base is importable whenever a translate error escapes. The BadZipFile lookup now happens at raise time too, instead of being cached in the installation module's state.

Tests should cover several things. An OsError with and without a filename should yield the right OSError subclass with matching errno, strerror and filename. A missing device field should raise KeyError with the bare key. A core error raised through a module other than its home one should still get its mapped type. A nested cause should show up as __cause__, including the DeepL unwrap and a RequestError cause arriving as OSError. ModelNotInstalled should keep its loader error as __cause__. A Python exception raised in a callback should come back as the identical exception object.